The signal watch panel redraws its figures on every refresh tick that brings new data. Each redraw lays out every cell of the table, which costs CPU under heavy traffic. No one can read values that fast. The panel should redraw at a pace a person can follow without ever leaving a change unshown.

Today SignalWatchPanel::Refresh calls m_model->FiguresChanged whenever m_list.Update reports a change. MainWindow calls Refresh only inside the TakeNewData branch of its refresh timer, so every data tick repaints the whole table. I want to cap redraws at one per ShowPeriodMs (300 ms). To do that I keep a QElapsedTimer, m_sinceShown, plus a flag, m_unshown, that marks figures updated but not yet drawn. The first draw happens at once while the timer is still invalid.

The catch is that throttling alone can strand the last change. If data stops right after a held-back update, nothing calls Refresh again. So MainWindow has to call m_watch->Refresh on every timer tick whenever the dock is visible. Those extra calls stay cheap because Update only pulls what the store gained. ResetFigures draws immediately and restarts the timer. For measurement, the CPU benchmark should run highlighting without the watch panel so its cost is read on its own.